The editor pages expose a long, flat list of one-off accessors: one per child widget (picture list, palette list, canvas, zoom control, tool box, strip, scroll bars) plus loose queries for editing state such as the current tool, the picture offset and the canvas-to-picture mapping. Every new widget means another method, and the page's public surface keeps growing. The page should instead expose its child widgets as one group and its canvas-editing state as another, with behaviour unchanged. The comfort tests (sharing labels, zoom, tool keys, clipboard) must keep passing through that grouped access.

These comfort tests reach into the page through a separate accessor for each piece. The sharing test calls `pictureList()` on the monster page, then `pictureList()` and `paletteList()` on the portrait page. The zoom test uses `magnification()` and `canvas()` to send Ctrl+wheel and plain wheel events. The tool-key check reads `currentTool()` after pressing E, I and B on the canvas, and the clipboard part moves the picture list with `pictureList()`. Each call depends on a dedicated method on the page class.

The page is being reorganised. Its child widget pointers are gathered into one group reached through `widgets()`, and the editing state moves behind `editor()`, which answers `tool()`, `pictureShift()` and `pictureAt()`. The old flat accessors go away, so every test that used them has to reach the same objects through the new path. This file is one of several. The window resizing test, the selection fixture and the colour-entry helpers make the same substitution in the same way.

I could keep the old methods as thin forwarders so the tests compile untouched. That would leave two ways to get every widget and undo the point of shrinking the page's interface. I would rather have the tests use the grouped access directly. Each call site stays a one-line swap and the assertions keep their meaning: `widgets().canvas` is the same canvas object, and `editor().tool()` reports the same tool that `currentTool()` did.

Some calls stay as they are, and I want to keep them on the page rather than over-convert. `sharingLabel()` on both pages is still a page method here. So is `currentEntry()` in the clipboard section. In the neighbouring tests, `chooseTool`, `selecting()`, `palette()` and `editedPicture()` also stay on the page. Only the raw widgets and the tool, shift and mapping queries move. The portrait page's palette list has to be a member of the same widget group as the monster page's picture list. That probably holds because it is reached the same way. If it lived elsewhere, the portrait half of the sharing test would not compile, so the build itself settles it.

For the zoom test I keep the wheel events exactly as they are. They are still built with positions mapped through the canvas's `mapToGlobal`, and still sent to the canvas widget. Only the expression that names the canvas changes. The expectations stay the same: one step up on Ctrl+wheel, no change on a plain wheel, two Ctrl+Minus bringing it to one below the start, and Ctrl+Equal back to the start. The tool keys still need the canvas to have focus first, so the `setFocus` call moves to the new path as well.

No new test is needed, since behaviour is meant to be identical. The existing assertions are what pin that down. They cover the "Record: shared with" and "Palette: shared with" label text and tooltips, the zoom steps, E, I and B mapping to Erase, Pick and Draw, and Ctrl+V importing onto the entry nine further down the list. If any of these fails after the switch, a widget or state value was regrouped wrongly, not merely renamed.